The window tests spread one observation across many separate assertions. The missing-path start test, for example, spends several lines on the chooser's presence and the window's visibility. The whole test suite is getting long and repetitive. The tests should state each outcome once and compactly, keeping the same coverage so that failures still point to real regressions.

In the WindowStart test, a missing path sent to app::openWindow is checked in several steps. First it asserts that one message was shown and that the message text contains "„%1“ gibt es nicht" with the path. Then it asserts that the chooser is non-null and checks that both the chooser and the form are visible. The existing-path case repeats the same pattern: the message count stays at one, there is no chooser, the start path equals the directory with a trailing slash, and the form is visible. I plan to fold the chooser and visibility checks into one expectation. Short-circuiting on form->chooser() keeps a null chooser from being dereferenced, so the ASSERT_NE is no longer needed. The ASSERT_EQ on shown.size() has to stay, because it guards the messenger.shown[0] access.

The trade-off is less specific failure output. I am accepting that, since the text check still streams the message text. startPfad stays a separate EXPECT_EQ so that a wrong path shows both values. The other test files get the same tightening.